The model object owns the mesh radio, but there is no way to see devices on the local network. The header's own comment says the local-network watcher "is not built yet". The front end needs to discover those devices, so the model should own a watcher for them. The watcher should start idle, and the front end decides when it runs. Discovered devices should persist in their own folder, which tests and benchmarks can redirect to a temporary location.

Today CorvaneModel takes an EventLoop, DefaultsStore, NotificationCenter, a process factory for MeshRadio, and a dataFolder for positions and messages. Its only subsystem member is radio_, declared last so it is destroyed first, because its callbacks point into the model's fields. The header comment promises Bluetooth and local-network watchers through Dependencies, and neither exists. I now have a LocalNetworkBrowser that takes a ServiceBrowser port. I'll add a ServiceBrowser& to Dependencies. I'll also add a deviceFolder that defaults to LocalNetworkBrowser::defaultDataFolder(), separate from dataFolder, since device files like "local-network-devices.json" are different data from positions and messages. The browser is a member declared after radio_, created idle, and exposed through localNetwork(). I won't start it in the constructor or start-up. The front end starts and stops it, so tests get no discovery traffic unless they ask for it. The Bluetooth part of the comment I'll drop for now, and only the local-network watcher gets documented.

Placing localNetwork_ after radio_ means it is destroyed before radio_, which matches the destruction-order note if its callbacks also reach into the model. Every construction site now needs a ServiceBrowser. The model tests' fixture needs a services_ fake, and the benchmark needs a FakeServiceBrowser on the loop. Both should point deviceFolder at their temp data path so the default location is never written during runs. A test should confirm that a freshly built model leaves the browser idle and that the initial connection and parking texts are unchanged.